When the display shows files, values 122 and 123 act as the Lyric page's line-down and line-up commands. Today only line-down on the Lyric page is kept from selecting a slot. Off the Lyric page, on the file list or on Settings, these values still pick slot 122 or 123 and send that slot's MIDI. Clicking slot 122's row in the file list to fill it in does the same. "Next" can also walk the show onto slot 122, which cannot be shown there. The wanted behaviour: line commands never select a slot or send MIDI, clicking that row sends nothing, and "Next" stops at 121.

Right now ActOnValue works out `selects` as false only when the page is tsLyric and the value is LineDownValue. In every other case it treats the value as a slot, so 122 arriving on the file list or the MIDI settings page sets CurrentSlotKey to 122. The MIDI code probably then sends that slot's MIDI. LineUpValue gets no protection anywhere. vleFilesClick passes SlotOfRow straight to ActOnValue and then calls SendSelectionMidi. The operator only wants to fill in slot 122's file, but the click still selects the slot and sends its MIDI. NextPromptValue also climbs to LastSlotKey. When files are shown, slot 122 shares its key with line-down, so reaching it there is meaningless.

What causes all of this is that the clash depends on the display type, not on the page. Once DisplayType() is 1, both 122 and 123 are line commands wherever they come from. So I make the rule depend on the display type. A line command never selects. When it arrives off tsLyric I return early, because there is nothing to scroll and the title, text and MIDI should stay as they are. I could check the page inside the selection branch instead, but returning early is clearer and keeps the current slot's display untouched. For "Next" I cap at a lastShown value: LastSlotKey - 1 when files are shown, otherwise LastSlotKey. I use std::min rather than the old guarded increment, so that a current slot that is somehow already past 121 also lands on 121. That needs `<algorithm>`. In vleFilesClick I return before both ActOnValue and SendSelectionMidi when the slot is LineDownValue with files shown. The row stays editable, but nothing is sent.

The edge cases are these. The early return on the file list comes after the title has already been set, which is fine because the Lyric page re-shows the slot when it becomes current again. Line-up 123 is a real slot number only if LastSlotKey reaches it, and that still needs a look. Either way, treating it as a command is consistent. Other display types keep their old behaviour, including "Next" reaching LastSlotKey.

The tests should give slot 122 a file and some MIDI so that a wrong selection would show. They should send 122 and 123 on the file list and on tsMidi, and click row 123 (slot 122). Then they check that CurrentSlot stays 4, the row stays 5, SelectionMidiSent is unchanged, and the Lyric page still shows slot 4. A second test puts a file in 121, starts at 120, and presses "Next" several times. It asserts the show stays on 121, with the right row, lyric text and title suffix.